The test that opens every dialog and settings page today only checks that push buttons show text or an icon, that tool buttons have tips, and that no text is wider than its control. It misses two layout faults. A caption can sit somewhere that names no field at all. A set of check boxes can behave as one choice, where ticking one clears another, which should be drawn as radio buttons. I want the same sweep to catch both kinds of fault, so a confusing dialog fails the test instead of reaching users.

The sweep opens each dialog the way the program does. For a tabbed dialog it steps through each tab with setCurrentIndex and calls inspect on that page. Any other dialog gets one call to inspect. Faults are collected as strings in faults_ and the dialog is closed with DIALOG_CANCEL. Nothing in this looks at where a QLabel sits relative to what it describes, or at how check boxes interact, so these two faults get through unnoticed.

For captions I add a check beside inspect that works from geometry in the window's coordinates. I map each widget with mapTo(window) and use only widgets that are isVisibleTo(window). A label passes if a nameable control sits on the same line, meaning the vertical spans overlap. That control may start at or right of the label's left edge within a small gap, or end just left of the label within a tighter gap, which covers unit labels like "px" after a spin box. I keep a fixed list of nameable types: line edits, buttons, item views, combo boxes, spin boxes, both text edits and group boxes. A label to the right also counts as beside, since caption and value pairs are common. If nothing is beside, the label may head something under it. The widget must overlap it horizontally, start below its vertical middle and lie within the near distance. It is either a nameable control or a label row that itself has something beside it. I settle on 24 pixels for near and 10 for the unit gap.

Not every QLabel is a caption, so some must be skipped. Word-wrapped labels and text ending in a period, comma or semicolon are sentences and name nothing. Empty labels and pixmap labels are skipped too. Widgets that are ancestors of the label are ignored, otherwise an enclosing nameable control that shares the label's left edge would count as beside it. If this proves too strict on some dialog, the thresholds are the knob, but I would rather move a label than loosen them. The fault message gives the label's object name and text so the dialog can be found.

For check boxes I click each enabled, visible, unchecked box in turn and call processEvents so any connected slots run. I note which other boxes were checked before the click, and any that became unchecked is a fault naming both boxes. This finds exclusive behaviour however it is wired, whether through a QButtonGroup or hand-written slots, which a static look at groups would miss. Clicking does change state, but every dialog is closed with DIALOG_CANCEL afterwards, so the changes should not persist. Whether cancel truly discards everything on every dialog probably still needs a look.

I run the caption check on every tab page and on every plain dialog. I run the check-box probe only on the plain dialogs for now. Clicking through tabbed settings pages interacts with more state, and I want the plain case stable first. The file needs includes for QAbstractItemView, QAbstractSpinBox, QComboBox, QLineEdit, QPlainTextEdit and QTextEdit. I also update the file's header comment to name the two new promises.

The test should leave every current dialog reporting no faults. If a dialog does report one, the layout needs fixing rather than the check. A caption moved away from its field should trip the caption check, and a pair of boxes that clear each other should trip the check-box probe.